On the SNTP form, opening the form and pressing Apply without changing anything should leave the device's SNTP settings exactly as they were. That includes the server, the time zone and the other setting, and it must hold even when the device holds a time zone value the form's list does not offer. Nothing should be written while the form opens. Users must be able to trust that an untouched Apply changes nothing on the device.

The SNTP tests cover how the form opens, such as a settings answer that only arrives on a retry, and how it handles failures. Nothing pins what an untouched Apply writes back. The risk is a zone outside the list. The form probably writes whatever its controls hold, which for such a zone may be a default entry rather than the device's value. I still need to check how the form's write path treats a zone it cannot show, and whether it needs to skip or keep that value. The other forms are being held to the same rule. The admin form's untouched OK, for example, must also leave a telnet value that no list offers alone.

The test runs once with an ordinary zone ("5") and once with one no list offers ("99"). It reads the server, kSntp.2.0 and kSntp.4.0 from the simulator before the form opens. It waits until the form is idle and Timer1 has stopped, then checks that SettingsSets() is empty. After clicking Bt_Apply and waiting until the form is no longer busy, it compares the same reads. I compare the device values rather than assert that no SET happens at all, because rewriting the same value is harmless. The refused-read case, where Apply stays disabled, is already covered by SntpFailureTest.